When a drive's server host key or certificate is refused, the error looks like any other failure. Dialogs then offer to go on regardless, for example with a copy after the name-clash listing failed. Going on cannot succeed, because every call to that server is refused the same way until the user changes what is remembered or trusted. Such errors should be recognisable so that nothing offers to continue past them.

QNCloudInterface already has a pattern for tagging errors. leavingFileOnDrive copies a VNError with a flag added to its userInfo under a key from a function-local static in the anonymous namespace, and saysFileLeftOnDrive reads that flag back. I'm adding a second pair on the same pattern: refusingServer and saysServerRefused, keyed by "serverRefused". Putting the mark in userInfo means the domain and code stay as they are, and nothing that already compares codes changes. A null error passes through unchanged. The new function builds a fresh VNError with std::make_shared rather than changing the shared one, which probably matters if other holders still reference the original.

The FTP handler should wrap its host-key and certificate refusals with refusingServer. That wrapping still needs a check of where those refusals actually arise. QNNameClashCheck's listingAnswered should stop calling proceed on the first button when the error is marked. Tests should pin down three things. A marked error keeps its domain, code and existing userInfo. The unmarked and null cases read false. A marked error combined with the left-on-drive mark keeps both.